In the per-drive rule of the database migration dialog, everything sits on one cramped row: a label reading "Laufwerk beim Backup: <old root> → jetzt:", the new-root field, the folder button, and a status text squeezed in at the far right. With a long mount folder, the entry field gets too narrow to read, and the status ("angeschlossen als …" or the red warning that the database will not be transferred) ends up far from the old root it refers to. The rule should read clearly. First, where the drive was and whether it is attached now. Then, on its own line, the new root, wide enough to read.

Today DriveRuleGroup builds a single-row QGridLayout. Column 0 holds a combined label with the old root from drive_root_prefix(offer.drive.where()) and an arrow. Column 1 holds root_, which is the only column that stretches. Columns 2 and 3 hold the choose button and the state label. Every fixed-width item on that row, including a status sentence that can be quite long, takes width away from root_. The old root and its state are also split apart by the input, so the user has to read back and forth across the row.

I'll split the rule into two grid rows. Row 0 has a short "Beim Backup:" caption and the state label spanning columns 1–2. The label starts with the old root and then says "– angeschlossen als …" or gives the red "nicht angeschlossen" warning. Row 1 has "Jetzt:", root_, and the choose button. Column 1 keeps stretch 1, so root_ can use the full width, and a small vertical spacing separates the two rows. Only part of the sentence should be red, so I'll switch the state label to Qt::RichText and color the warning with an inline span instead of the old whole-label stylesheet. Because the text is now HTML, the old root and the attached root both come from filesystem paths and must go through toHtmlEscaped(). Otherwise a folder name containing "<" or "&" would break the rendering. The object names drive_state, drive_root_<folder>, and drive_choose_folder stay the same, so anything that finds these widgets by name keeps working. The attached/unattached logic stays as it is: placeholder text, plus root_ and choose disabled when the drive is missing.

The summary row in MigrateDrivesBox is being tidied at the same time: German number formatting, the folder list moved into a tooltip, and a "nicht angeschlossen" placeholder, so the two places read consistently. A test should check that drive_state contains the old root and the attached root in both states, that the unattached text contains the warning, that a path with "&" comes out escaped, and that root_ and the button are on the second row and disabled when the drive is absent.